The print-path setting and the serial mode are plain integers across the job settings, the print request, the labels form, the command-line printer and the print engine. What 0, 1 and 2 mean lives only in comments, and code compares against bare literals. That is easy to get wrong, since a greyed box is 2 and not "true". The form also carries its own private copies of the string conversion helpers. These values should read as named choices everywhere. The stored values and the printed output must stay exactly as they are.

The Print Via Spooler box is a tri-state box. Today LabelsForm::spoolerValue maps it to a bare int: 0 when unchecked, 2 when partially checked, 1 otherwise. setSpoolerValue maps back the same way. request() sets nonSequential to 1 or 0 from the non-sequential checkbox. The meaning of those numbers sits only in comments on JobSettings and PrintRequest. checkPrintRequest refuses anything that is neither 0 nor 1, and elsewhere code compares against 1. Nothing stops a caller from passing 3, or from reading "nonzero" as "spooled". That would send a greyed box to the spooler.

I'll add two scoped enums next to those structs. PrintVia has Direct, Spooler and Greyed. SerialMode has Sequential and List. Their underlying values stay 0, 1 and 2, and 0 and 1, because those are the values LabelDetail.ini stores, so reading and writing the file keeps its format. A plain bool would not do for the print path because the greyed third state is real and must still be refused with kChoosePrintPathMessage. The form's two functions take and return PrintVia, and request() sets SerialMode. Every other writer and reader of these fields needs the same switch: the CLI's buildSerials and buildRequest, checkPrintRequest and checkForPath, DirectPreview, and the spooled-job tests. The code that loads and saves the settings file probably needs explicit casts now and needs a look.

While I am in this file, the anonymous-namespace helpers qs and utf8 can go. I'll use the shared ones from the Qt text header instead, which probably provides identical conversions.

Tests should pin down three things. Each of the three box states round-trips through setSpoolerValue and spoolerValue. A greyed request is still refused. The list serial mode still prints one row.